Wiping the cache folder can leave it without its marker. Today the wipe empties the folder completely and only then writes the marker back. If the wipe is cut short or only partly succeeds, the folder can end up holding files but no marker, and later use refuses it. The marker should stay in place through the whole wipe.

Right now WipeCacheFolder calls DeleteFolderContents on the cache folder, which removes every entry, marker included, and then calls WriteMarker. Between those two calls the folder is unmarked. If some entries fail to delete and the process stops there, the folder is left with files but no marker. HasMarker then makes it look like a foreign folder, so it is refused. Re-writing the marker afterwards can't close that gap. The fix is to never remove the marker. I'll give DeleteFolderContents an optional `keep` name, defaulting to nullptr so existing callers behave as before. The implementation converts it to UTF-8 and passes it to RemoveInside, which skips that name when it lists entries.

The skip should only apply to the top level. A file of the same name in a subfolder is ordinary content and must still go. A test should create `.mark` at the top and inside `sub`, plus `other`. It should check that the top `.mark` keeps its contents while `sub` and `other` are gone. WipeCacheFolder then passes kMarkerName and drops the WriteMarker call.